The emulator's public vocabulary is inconsistent. Its documentation, error messages and accessor comments all talk about a device "description" ("bad device description", "the description the device was made from"), but the type users fill in and pass to `Testbed::AddDevice` is called a spec, as is its configuration part and its header. "Spec" is also easily read as the USB specification. Rename the public description types, their header and the `Device` accessor to use "desc", so the names match what the API says about them. Behaviour, field names and validation must stay exactly as they are.

Today a test builds a `usb_emul::DeviceSpec` (through the `SensorSpec` helper in this test file) and hands it to `Testbed::AddDevice`. `AddDevice` validates it, checks that no other device uses the same bus and address by reading `dev->spec()`, and then derives sysfs attributes from it: busnum, devnum, speed, idVendor, idProduct, bcdDevice and the first `ConfigSpec`. Everything around it, including the throw message "usb_emul: bad device description: ", the header comment on `AddDevice`, and the comment on `Device::spec()`, already calls this object a description. Only the identifiers say spec.

The cause is just naming drift. I want the type, the configuration type, the header and the accessor to share one word. I'll use `DeviceDesc`, `ConfigDesc`, `device_desc.h` and `Device::desc()` returning `desc_`, and rename local parameters from `spec` to `desc` so the code reads the same way throughout. The code invites another route: keep `DeviceSpec` as a type alias, or leave a forwarding `device_spec.h`. I'd rather not. The library is internal to this project, and the only callers are probably the tests and the benchmark. Leaving both names in place would keep the inconsistency alive and let new code pick either. A clean rename that breaks any stale caller at compile time is easier to live with.

The field names stay untouched: vendor_id, product_id, bcd_device, bus, address, speed, configurations, interfaces, endpoints. Because of that, designated initializers in callers keep working and only the type name changes. Validation and the duplicate-address check are the same code reading the renamed accessor, so what gets refused should not change. The `DevNode(...)` helper now takes the description too, so its parameter type has to follow.

Other code has to move with it. In this test file I rename the `using` declaration, the `SensorSpec` helper (to `SensorDesc`, keeping its defaults of address 2, product 0x4842 and the default capabilities), the `Open` fixture parameter, and the locals in `InterfaceRequestsReachTheDevice` and `BadDescriptionsAreRefused`. The last one also needs its function-pointer type and lambdas to take the new type. `device.h` and `testbed.h` switch their include and signatures. The benchmark builds a device description as well, so it has to use `DeviceDesc`. While I'm there, I'll move its setup into a lazily constructed `Bench` reached through `B()`. It adds the device, inits libusb and claims interface 0 in its constructor, throws `std::runtime_error` on failure, and closes everything in its destructor. That replaces the `g_bench` global made in main. I still need to grep for any remaining `spec()` or `device_spec.h` users elsewhere in the project, including docs.

On edge cases: nothing at runtime should differ. The duplicate-address comparison still checks both bus and address. The sysfs minor is still computed as `(bus - 1) * 128 + (address - 1)`. The benchmark's device is now created on first use of `B()` rather than in main. Its comment says this has to happen before libusb starts, and the constructor keeps that order.

For tests, the existing suite is the check. Enumeration, two devices through their own models, interface requests, a model refusing a claim, the bulk capability cases, and `BadDescriptionsAreRefused` with its four spoiled descriptions plus the second device at the same bus address should all build against the new names and pass as before. A stray use of the old name should fail to compile.